The startup tests decide whether the listener did something by searching its log for particular messages. When that wording changes or the logging is trimmed, the tests fail even though the daemon behaves correctly. The signal test and the hotplug-relay test should instead check what the listener actually did, so they keep passing as long as the behaviour stays right.

Two tests here depend on log text. The signal test already checks two observable things: that `l.stop(sig)` returns the signal number, and that both port files are gone. It then also waits for "stopped" in the log, which adds nothing. An exit status equal to the signal number already shows the process ended through its handler, so I'll drop the log wait and put a comment on the exit-status check explaining that. The hotplug test waits for "LPD : usb_hotplug_thread" before checking that nobody serves the relay any more.

That wait is really asking whether the relay thread has exited. I can check that directly with `hasThread(l.pid(), "lpd-hotplug")` from the shared states header, and poll it with `waitUntil` using the same 10000 ms bound as before, printing `l.log()` on failure. This probably relies on the daemon naming that thread "lpd-hotplug", which I still need to confirm. The hotplug test now polls state with `waitUntil` and `hasThread`, so this file has to include states.h.